The zq6400dc board currently loads the same continuous-capture kernel programs as the other single-camera boards. Those programs count frames and stamp transfers. The dc board should instead strobe its port register on each frame and on each transfer, matching how that board signals capture progress.

Today MakeDc fills in the dc build's name rule, latency timer and threshold settings, but it never sets ContinuousPrograms. This file's only program set is kContinuous, which is built from TZqSingleCamBoard::kRegFlags with FrameStart counting. The shared builder ContinuousCapturePrograms now takes a third argument, PortStrobes. When it is set, the builder drops the frame count, the transfer stamp and the status copy. In their place it ORs bit 0 into the port register at the end of the frame program, slot 1, and bit 1 at the end of the transfer-done program, slot 9. So I only need a second image set, kContinuousDc, built with the same flags and FrameStart plus PortStrobes true, and MakeDc has to assign it. I build it as a separate constant next to kContinuous rather than changing kContinuous itself, because the other builds in this file must keep counting.

A test should compare each dc slot against the normal eight-slot set. Slots and P3 must match. Slot 1 gains the port-bit-0 commands, and slot 9 gains the port-bit-1 commands. Slots 2 and 4 only lose the count. Slot 1 still opens with the frame stamp. All other slots stay untouched.